When an AS3 (AVM2) movie plays, flash.utils.Timer, setTimeout and setInterval never fire: the control drives timers only for the older script engine. AS3 content that relies on timers for animation, polling or deferred work stalls. Those timers should fire on the host's clock, just as the older engine's do.

Today the control's onScriptTimer always calls m_engine->runTimers(), and armScriptTimer asks only m_engine->nextTimerDue(). The AS3 player class exposes start(), started() and tick(), but nothing about timers. Because of that, a running AS3 Timer or setTimeout has no way to schedule the host's script timer or to get fired by it. The host data is gaining a TimerSchedule in HeldValues, and fireTimer(Machine&, id) is being added for firing one entry. So the player needs the same pair the engine has: nextTimerDue() returning an optional due time in Host::milliseconds, and runTimers() firing whatever is due now. Mirroring the engine's interface lets the control choose m_player over m_engine with a plain branch, instead of adding a second timer path.

tick() should also fire due timers first, so a frame never runs ahead of a timer that was already due. nextTimerDue() must return nullopt when no timer is live, so the control disarms its script timer. I also need to check that the call-exchange and frame paths still rearm after script sets or clears a timer. Tests should pin that a setTimeout fires once at its due time, that a setInterval repeats, that a Timer dispatches its events, and that clearing a timer leaves nothing due.